When a song sits on a network share that has stopped answering, starting it freezes the whole player, because the engine's load waits on the dead share without end. Playing such a song should give up promptly. It should note in the log which folder does not answer, and show that in the song field rather than a generic "cannot load" error, so the player stays usable.

Today PlaybackController::Spielen releases the other engine and prepares the output. It then hands currentSong straight to k.s.modules.load or the media engine. A share that hangs blocks inside that call on the UI thread, and nothing bounds the wait. Opening the file is what gets stuck, so I want to look at the path before any engine touches it. The project now has a bounded probe in base/DiskWait.h that checks the path on a thread of its own. When probePath(currentSong) reports PathKind::Silent, I skip both engine branches. That leaves ok false, so the existing failure path runs: output.forgetSong and the song-field message. I would rather not try to make each engine's load time out, because they are separate libraries and the probe is already used the same way in the explorer, trash and scan code.

The failure branch needs its own case. A silent folder should log "Spielen: Verzeichnis antwortet nicht:" with folderPart(currentSong), and show a matching text instead of "Fehler - kann <…> nicht laden!". It must also not reach the outputFailed check, since media never ran. I probe only after the engine release and before prepareSong, so the order of that release stays unchanged. A test should use a path whose probe reports silent and pin down three things: Spielen returns false, neither engine's load is called, and the song field shows the folder message.